When a storage's contact list is read again, for example after restoring a backup or re-reading the SIM, the store frees that storage's records. A phonebook list on screen can still point at them, whoever triggered the reload, and may show or touch freed records. The list should release those rows before the records are freed.

Today TBL_pb::clearList(storage) empties the storage's byNumber index and its list outright. PbContactModel keeps Row entries whose contact points straight at the store's records. The window refills the model after reloads it starts itself. A reload started from elsewhere, such as a backup restore or a new SIM read, frees those records underneath a model that still holds the pointers. The store knows when this happens, so it should tell interested parties just before it clears, and callers should not have to remember to do it.

I'll let the store keep a list of watches, each a QPointer to a receiver plus a callback. clearList drops any watch whose receiver is gone, then calls each live one with the storage, and only then clears. I walk a copy of the list because a callback might register another watch, which would invalidate iteration over the vector itself. I choose a plain std::function list over Qt signals because the store deliberately keeps its QObject context_ behind a pointer, so that its readers need none of Qt's machinery.

The model registers in its constructor, which now takes the store. dropStorage removes only the rows whose contact->storage matches, and it resets the model only when there is at least one such row. Everywhere a PbContactModel is built now has to pass the store, and those call sites still need updating.

A test should pin down three things: clearing one storage removes that storage's rows but leaves the others, no callback runs after the model is destroyed, and registering from inside a callback is harmless.